The fuzz harness's reused ("kept") window does not start the way the real program does. Reuse can be approved for a folder that still holds one of our temporary files, or a file whose name merely begins like the backup folder's. Each kept start also keeps the originals afresh, even though no window has ended since the last start. Reused starts should match real ones, so fuzz findings are not artefacts of the harness.

ReusedGame::StartsAsBuilt walks the folder and skips entries a start may legitimately leave or read: load-read files, the folder lock, anything ending in ".vks", and anything whose lowered relative path starts with the backup folder's name. That prefix test also swallows a sibling that only shares the name's beginning. The skips also apply to our own temporary files whenever one happens to match them. Once the kept window's start stops running recovery and keeps the originals only after a window has ended, a leftover temporary must disqualify reuse. So I put an IsOurTemporary check on the file name ahead of every skip, and compare relative + "/" against the backup name + "/". That matches the folder itself and everything under it, but not a look-alike sibling.

The originals' hook now lives in a flag that only ForgetKeptOriginals clears. A KeptWindow's destructor clears it, but a plain ProgramRun with no kept window also ends a window. So ~ProgramRun must call ForgetKeptOriginals on the kept_ == nullptr path before returning. Tests should pin three things: a temporary file under the backup folder or named like a ".vks" file makes StartsAsBuilt false; a sibling sharing the backup prefix counts as a difference; and after a non-kept run ends, the next kept start keeps the originals again.